The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional chains sit on a single line. Short functions, `if`/`else` pairs and `switch` cases are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. Every file, including the text-transcoding code, should follow one mechanical layout that a formatter can check and reproduce. Behaviour must not change at all.

In this file, `decodeUtf8` works out the length of a UTF-8 sequence with a four-way ternary chain on one line: it tests `lead < 0x80`, then `(lead >> 5) == 0x6`, `(lead >> 4) == 0xE` and `(lead >> 3) == 0x1E`, and falls back to 0. `iconvName` has an `if` with its `return` on the same long line, both for the AC1021-and-later check and inside the `ANSI_`/`DOS` prefix loop. The `Transcoder` constructor opens iconv in a single long ternary. `run` has a long parameter list and a long `skipped` computation. All of these run past the width the rest of the file keeps to. Nothing is wrong in what they do; the problem is only that the layout is uneven and depends on who last edited each line.

The other files have the same mix: one-line function bodies, `if`/`else` on one line each, `case ...: x; break;` packed together. Fixing them by hand one at a time would drift again, so I want the layout to be what a formatter produces. Then it can be checked instead of argued about. I'll run the formatter over the whole tree in one go rather than only touching lines near other work. That keeps this purely cosmetic and easy to review as such.

In this file that means the following. The length chain in `decodeUtf8` becomes one condition per line, with the `?` results lined up and the final `0` on its own line. The two `return` statements in `iconvName` move under their `if`s. The `m_iconv` assignment breaks after the `=`. The `run` definition breaks after its opening parenthesis, with each parameter on its own line. The `skipped` initialiser breaks after the `=`. The declaration of `run` in the header wraps too, but there the second parameter can align after the parenthesis because the line is shorter. The layout of the two differs simply because each fits differently.

The main risk is that reflowing changes meaning. Here it can only move whitespace, but I still want to read the risky spots. In the ternary chain, the precedence and grouping stay the same because no parentheses or operators are touched. The split `if`/`else` bodies elsewhere have no braces, so I check that each `else` still pairs with the same `if`; with single statements it does. In `iconvName`, the `return` under the `for` loop's `if` must stay inside the loop body, and it does, since the loop keeps its braces. Comments, including the one explaining what `unconvertible` does and the note about AC1021 files being UTF-8, stay as they are.

Nothing else should need to change. No names, signatures or logic move. The header and source declarations of `run` still match token for token.

For tests, there is nothing new to pin down in behaviour. The existing tests for decoding, escape handling, code-page naming and transcoding should pass unchanged, and that is the real check that only whitespace moved. Beyond that, the formatter check itself should report no differences across the tree, so that later edits keep to the same layout.